The hall-side test code builds the same by-account PC login request by hand in several places: the demo world test's login helper, the hall services login test, and a local helper in that file. Any change to how the hall sends a login has to be repeated in each copy. I want one shared way to build that request, so the tests cannot drift apart.

In `DemoWorldTest::LogIn` I fill a `qv::client::LoginReq` field by field. Game kind is 0, the action is ByAccount, the OS is PC, build number and market id are 0. The account is the one passed in, the password is `qvc::MakeLoginDigest(password, account, 0)` and the logon token is 0. The hall services test does the same with game kind 502 and its own token, and it also keeps a file-local `LoginOf` that builds the request a second time. The copies differ only in game kind, account, digest and token, so a single builder that takes those four values and sits next to `RawHall` serves every caller. The digest stays a parameter and is not computed inside, because the hall services test sends the literal "digest" and not a real digest.

Here `LogIn` just passes 0, the account, the computed digest and 0 into the builder. It then asks on (13, 1) as before, and calls `hall_->Next()` only when `login_result()` is 0. The header I include has to pull in the client and types protos so this test can reach the builder. Existing tests should keep passing unchanged, since the request bytes stay the same.